The history record serializer does not build cleanly when several source files end up in the same translation unit, for example in a unity or jumbo build. Its anonymous namespace brings the cleanup module's generic result template in under the plain name JsonResult. Other files in the project use that same short name for their own result types, so the declarations clash and the combined build fails. The serializer should compile alongside those files without any ambiguity. Its output and its error behaviour must not change at all.

Right now the serializer's anonymous namespace has a using-declaration, `using cleanup::JsonResult;`. Every value builder relies on it: `enum_value`, `ObjectBuilder::finish`, `cleanup_details_value`, the various `payload_value` overloads, the item converters, and `operation_details_to_json_value` and `operation_record_to_json_value`. All of them return `JsonResult<Json>`. The two optional helpers, `optional_enum_field` and `optional_record_field`, also spell out `JsonResult<Json>(Json(nullptr))` in a conditional expression. They do this so that both branches of the ternary have the same type before the result goes to `insert_json_member`.

The trouble is the short name itself. The helper-response parsing code also writes `JsonResult<HelperResponse>` and `JsonResult<HelperPayload>` unqualified. Those may refer to a different template, or to the same one reached through a different declaration. When the sources are compiled separately, each file's anonymous namespace is private and nothing collides. When they are concatenated into one translation unit, all the anonymous namespaces merge into a single one. Two using-declarations or aliases that bring in different entities under `JsonResult` are then ill-formed, and unqualified lookup can become ambiguous. The same merging also explains why the parser's free function `decode_response` needs a more specific name, `decode_helper_response`. That rename is being handled alongside this, and I need to keep its call site in `parse_disk_cleanup_helper_response` in step with it.

For this file I want a local alias with a name nobody else is likely to use. It should be an alias template over `cleanup::JsonResult<T>`, named after what this code produces: results for serialized fields and records. One option is to qualify every use as `cleanup::JsonResult<Json>`. That is noisier across roughly twenty signatures and the two ternaries. Another option is to drop `cleanup::` and rely on some other header's `JsonResult`, but that would tie the serializer to whatever that name happens to mean elsewhere. An alias template is transparent: `FieldJsonResult<Json>` is exactly the same type as `cleanup::JsonResult<Json>`. So `insert_json_member`, `Unexpected(...)` conversions and the public entry points keep identical signatures at the type level, and callers outside this file see nothing new.

The edge cases are mostly about getting the type identity exactly right. The ternaries in `optional_enum_field` and `optional_record_field` still need both arms to be the same type. `enum_value` and the `convert` callbacks return the aliased type, so spelling the null branch with the alias keeps that true. `ObjectBuilder::finish` returns either `Unexpected(...)` or the moved object, and both still convert the same way. `JsonFieldResult` and `insert_json_member` are separate using-declarations. As far as I can tell they do not collide today, but I should check whether any other file declares the same short names in its own anonymous namespace. If one does, the same treatment may be needed. The `SB_ADD` macro is file-local too and could clash in a combined build if another file defines it differently, so that still needs a look.

Every declaration in the file that returns the old short name has to switch to the alias, so that no unqualified `JsonResult` is left behind. If the public functions at the end of the file are declared in a header with the cleanup namespace spelled out, those declarations stay as they are, because the types are identical.

For testing, serialization output should be byte-for-byte what it was. The existing round-trip tests for each operation category are the right check: deep cleanup, file cleanup, application uninstall, startup management, system optimization and privacy. That includes optional records that serialize to `null`. The build side is the real check: compiling this file together with the helper-response parser in one translation unit should succeed. A unity build configuration in CI would keep this from regressing.